A freshly installed node has no recorded station identification, so it does not identify on air until its owner records one. At start-up, such a node should get a Morse identification built from its callsign, and the owner's own recording must never be overwritten.

Today Identification only knows how to send a station ID that already exists, through SendStationId. Station::start reads the callsign from the setup config, but only to strip the "-L"-style suffix into state_.OwnCall. If reading it throws, OwnCall is cleared and nothing else happens. So a new node stays silent until someone records an ID. I'm putting the check in Identification itself, as a start-up call that takes the full node call and a CwIdConf. The config carries wpm, tone, amplitude and whether to send the suffix, so the full call has to be kept, not just OwnCall. In start I hold the callsign in a local and call the new method after the try block, even if that local ends up empty. The method probably has to treat an empty call as "make nothing".

Several other pieces have to change with it. StationPorts and Station need a cwid member, and the conf loader has to read a [cwid] section. It should have defaults of 20 wpm, 800 Hz, 0.5 amplitude and no suffix. The limits are 5–60 wpm, 300–3000 Hz and 0.05–1 amplitude, with suffix 0 or 1. Tests should pin down the defaults, a golden file, that each out-of-range value keeps its default with one warning naming the line, and that the limits themselves are accepted.